Looking up a host name today blocks whoever asks until the system resolver answers. On a slow or unreachable name server, that stalls an HTTP step, and the download loop driven by the updater stalls with it. I want a way to start a lookup and check back on it later without blocking. Dotted numbers and test host tables should still answer immediately. The sockets tests should cover all three kinds of answer: an immediate one, a failure, and one that comes later from the resolver.

Right now sysResolveHost goes straight to the registered HostResolver table if there is one. Otherwise it fails an empty name, parses a dotted IPv4 address with inet_pton, and only then calls systemResolve, which can block. I plan to pull the non-blocking part into a helper, answerAtOnce, that reports whether it was able to decide by itself. sysResolveHost will stay a synchronous wrapper around it. The new HostLookup will resolve at construction whenever answerAtOnce decides. Otherwise it starts a detached worker thread that holds a shared state block, so the worker can outlive the HostLookup object if its owner gives up. An async pool or a non-blocking resolver library would also work, but a detached thread per lookup is smaller. I cap the number of running workers with kMaxWorkers and a counter. When the cap is reached, or thread creation throws system_error, the lookup reports Failed immediately. Tests need a seam, so sysSetBlockingResolver lets them swap in a resolver that stands in for systemResolve.

The sockets test should pin down several cases. A dotted number, here "127.0.0.3", gives Found with that address on the first poll. An empty name gives Failed. With a FakeHostTable, known and unknown names answer immediately. With HeldHostResolver, the lookup has to stay Pending while the worker is held and nothing has finished yet. It should turn Found with 10.1.2.3 after release, which I wait for with a bounded yield loop rather than a sleep. The HTTP tests, checking that a step is never held by a slow lookup and that abandoned workers return, will probably follow in their own file.